When wall mode 0 lowers a top past the bottom beneath it, the expanded outline crosses itself. The boundary-line sky-factor form still accepts that outline, says nothing, and reports too little sky (seed 522 at 10 degrees: 0.5267 against 0.5518 plainly). It should compute such scenes correctly, as the triangle form already does.

Inside CalcSphereRatio, after the expanded sectors are computed, the code only falls back to the re-split path when the form returned code 5 or CodeTrianglesOffArea. That path needs mayReunite, and every expanded sector must have positive CalcArea. The per-sector triangle form refuses a self-crossing outline, so it reaches the fallback. The boundary-line form (work.m_bFunShape) returns success on a crossed outline and measures it wrongly. So the retry never triggers, and a low sky figure passes through unnoticed. Because that form gives no failure code, I can't wait for one. I have to detect the crossing myself.

I'll reuse DropInvertedLoops on each expanded sector's m_pt. If it yields anything other than a single loop holding every original point, the outline crosses itself. I only run this check for the boundary-line form, since the others already refuse. I keep the covers requirement so that sectors with holes still keep their refusal. The SkyFactor ExpansionAfterwardsCrossingItselfComputes test should add BoundaryLines for seeds 103 and 522 in mode 0.